The test support code sets up loopback listening sockets by hand in more than one place. Each fake server that needs an ephemeral port on 127.0.0.1 repeats the same socket, bind, listen and port-lookup steps. Any further test server would copy the block again. Any fix to that setup would have to be made in every copy, so the copies could drift apart. I want all fake servers to get their listener and chosen port from one shared place, and the servers should behave exactly as they do today.

Right now RawServer and StreamingServer each build their listener inline in the constructor. They start from Loopback(0), create a stream socket, bind it, call listen with a backlog of 16, then call getsockname to learn which port the system picked, and store it in port_. Both copies are identical. Neither checks a return value. The repetition is the only problem here. The behaviour itself is fine.

I'll move this block into a free inline helper next to Loopback. It returns the listening descriptor and writes the picked port through a reference parameter. Each constructor then shrinks to one call that fills listener_ and port_, followed by starting its thread. I prefer a free function to a shared base class. The two servers differ in their Run loops and constructor arguments, and adding inheritance just to reuse a few setup lines would be heavier than the problem needs. Passing port_ by reference works because it is a plain member and is assigned before the thread starts. That is the same ordering as today.

The helper keeps the current behaviour exactly: the same backlog, the same address, and still no error handling. Adding checks would be a separate decision. The destructors and Run loops need no changes. A related cleanup elsewhere moves a shared LinkedTable helper into its own header, which follows the same direction of de-duplicating test support. For testing, the existing tests that use these servers are enough. They should still connect to the reported port and see the same silent, reset or streaming responses.